The region-update path has no test for the case where the tile jobs cannot open their per-thread read views of the file. I want a test proving that the update then fails cleanly: SetUpdateRegion returns the open's error with its location, no exception escapes a pool thread, and the file's bytes stay untouched. This failure is hard to provoke on a real filesystem, so today it goes unchecked.

CUpdater::GetReadView opens a view of the file for each thread on first use. When the open fails it returns null and passes the error back through its out parameter. The tile jobs run on pool threads and depend on it, but nothing exercises that failure. A regression could let an exception leave a worker thread, or let a partial write land in the file, and no test would notice. Making a real open fail mid-update on demand is awkward. Locking the file or removing permissions would be platform-dependent and flaky, and it would also break the updater's own open. So I am adding a static test switch on CUpdater backed by an atomic error code. When the code is nonzero, GetReadView returns that error, located as "QRX::VAV::CUpdater::GetReadView", before it touches the lock or the map. The switch has to be atomic because the pool threads read it.

The new case belongs in RefusalsAndFailuresLeaveTheFileAsItWas. It turns the switch on with QRX_ERROR_FILE_OPEN_FAILED, opens a view for update, and calls SetUpdateRegion on a small rectangle. It closes with true and records the error. Then it resets the switch to QRX_ERROR_NONE before asserting on the result, so a failed expectation cannot leak the failure into later cases. The test checks the code, the location string, and that the file bytes still match the originals.